The DICOM header export suggests a text file name built from the patient name and ID. That name can be of any length, and it can carry invisible direction or format controls that make it read differently from what it is. The zip captions already guard against both. The export name should get the same treatment: such characters replaced and the name capped in UTF-8 bytes, with ".txt" kept whole.

The zip code has a file-local IsInvisibleFormatCharacter that IsCaptionForbidden uses. CleanZipCaption trims the cleaned caption, then walks it one character at a time, converting each to UTF-8 and stopping before the running total would pass 200 bytes, so no character is split. The header dialog's ExportFileName does neither of these things. It only replaces '/', C0 and C1 controls. Rather than copy that loop and predicate a second time, I'll move both into the shared text helpers. IsInvisibleFormatCharacter goes there unchanged, next to a new CutToUtf8Length(text, maximum). CleanZipCaption then becomes CutToUtf8Length(TrimWhite(cleaned), 200), and its behaviour should not change. The dialog's local WithBlanksForCarets can also move there, since another view does the same caret replacement inline.

For the export name, I'll cut the stem to 200 minus 4 bytes and only then add ".txt", so the extension always survives. In CutToUtf8Length I write the bound as length > maximum - bytes. bytes never exceeds maximum, so the subtraction can't wrap. A test should pin down the boundaries with characters of 1, 2, 3 and 4 UTF-8 bytes: a maximum of 0 keeps nothing, 2 keeps only "a", 5 still stops before the 3-byte character, and a large maximum returns the whole text.